Bulk-loading rows into a table loses the difference between an empty text and no answer: any empty value is stored as NULL. A survey brought over from another program keeps the two apart, and importing it should preserve that distinction. Ordinary typed input must keep treating an empty box as no answer.

Today BaseSqlite::ajouterLignes hands each value to valeurAStocker with just the field definition and the text. It stores NULL when that returns nullopt and UTF-8 text otherwise. An empty value typed into a box is meant to be no answer, so valeurAStocker probably folds a null and an empty QString together. The Postgres COPY path and the base Database fallback go through the same call, so all backends lose the distinction in the same way.

I don't want a separate bulk method just for imports. Instead I'll give ajouterLignes a Vides argument that defaults to CommeSaisis and pass it through to valeurAStocker. Callers that leave it out keep their current behaviour. The SQLite and Postgres overrides must accept the argument, forward it to valeurAStocker, and pass it on in the Postgres fallback to Database::ajouterLignes. A test should insert the same rows with a null QString, an empty QString and a date with a time, once with Exacts and once with CommeSaisis. It should check that only Exacts keeps "" apart from NULL.